Replacing many files in one batch costs more system calls per file than it needs. Every temporary file has its owner, group and mode set, and its ACL checked, even when a new file in that folder already gets exactly those. The process id and user are asked again for each file, and the old file is looked at again though the name check already saw it. Batches are also small: the usual soft open-file limit of 1,024 allows only 512 files at once, doubling the flushes. Large runs should do less work per file and hold bigger batches, with the results unchanged.

Today `GiveBack` calls `geteuid`, then `fchown` and `fchmod` for every temporary file. `CopyAttributes` ends with `fgetxattr` on the new file, and `fremovexattr` where the old file carried no ACL. `InFolder` calls `getpid` for every name. In a folder where new files already get the right owner, group and mode, and no default ACL, most of those calls change nothing. `TemporaryFilesAtOnce` takes half the soft `RLIMIT_NOFILE`, capped at 4096, so a soft limit of 1,024 gives 512.

My plan is to learn all this once, from the first temporary file of a batch. That means its owner, group, mode and whether it has an ACL, plus the process id and effective uid. I store them in `TemporaryFacts` behind a `made` flag, and each file keeps a copy in `made_`. After that, `fchown` runs only when the old owner or group differs from what a new file gets. `fchmod` runs when the mode differs, and also whenever an ACL was carried, because setting an ACL rewrites the group bits. `DropAcl` skips the xattr calls when it is known that no ACL came with the file. I could cache these facts for the whole process, but a folder's default ACL or group can change between batches. So `Commit` clears `made` and the next batch learns again, just as a file changed in the meantime is met by the next batch. `OldFile` also gets room for the failure code and the owner, group and mode that a backend found without holding the file, so `TakeFrom` need not ask again.

For batch size, I raise the soft limit toward the hard limit, up to 8192, before halving. The program waits with poll, never select, so descriptors past 1,024 are fine. If `setrlimit` fails, the old limit stands.

Tests should pin down several cases. A replaced file ends with the old owner, group and mode both when the new file matches and when it differs. A folder's default ACL is dropped when the old file had none. The mode is still right after an ACL is carried. Facts are learned again after `Commit`. Where the owner cannot be given back, the group and mode are still carried and the refusal is still reported. Finally, a low soft limit is raised so the batch grows.